Today, when volmark-script refuses input before changing anything, it ends its message with "(see volmark-script --help)". This happens for a new script name ending in ".xml", an empty standard input on import, protect on when protection is already on, protect change when it is off, a missing or overlong password, no terminal to type the password on, and a password the settings dialog would reject. The pointer to --help is misleading there, because the message already says what to do and help would not fix it. These refusals should keep exit status 2 but drop the --help pointer. Real usage errors should keep it.

Right now every refusal in this tool goes through one class, EUsageError. Run catches it, writes the program name, the message on one line, and " (see volmark-script --help)", then returns ExitUsage. That class is used for two different things. One is a command line that does not say what to do. The other is input refused before anything is changed. The comment above the class even lumps them together. CheckNewName throws it for a name ending in ".xml". Import throws it for empty standard input. CheckProtectMode throws it for "on already" and "is off". ReadPasswordLine throws it for "too long" and "no password given". ReadNewPassword throws it for a missing terminal. Protect throws it for the dialog's refusals, PasswordTooShort and PasswordsDiffer, both before anything is created and when TProtectionRefusal comes back from the protection call.

The second group already says exactly what the user should do: drop ".xml", use protect change, pass --password-stdin, and so on. Sending the user to --help after that is noise, and in some cases it is misleading. A password that is too short is not a usage problem.

I could add a flag to EUsageError, or check the message in the catch. But a separate exception type is what the existing hierarchy already suggests. EInOutError sits beside it, and Run dispatches on types. So I'll add ERefusal, derived from EVolmarkError and inheriting its constructors the same way. I'll split the comment so each class says what it covers, and catch ERefusal in Run right after EUsageError. That catch prints the program name and the one-line message without the pointer, and still returns ExitUsage, so the exit status stays 2. The order matters: ERefusal has to be caught before the general EVolmarkError handler, or it would fall through to that handler's status. Since ERefusal and EUsageError are siblings, the order between those two does not matter.

Then I change each throw site in the second group to ERefusal. Parse and CheckName keep EUsageError. I still need to look at how CheckName's checks divide up. It probably covers names the parser rejects, which are genuine command-line mistakes. The EInOutError for the terminal echo stays as it is. The message texts do not change, and neither do the resource strings for the dialog refusals.

For edge cases: the empty-input refusal happens before the folder lock is taken, and the dialog refusals happen before anything is created. Changing the type moves neither. ReadPasswordLine's refusals come from inside the reading loop and after it, and the new type carries them the same way. OneLine still flattens each message.

Tests that check stderr for these cases need updating. Each refusal should produce exactly "volmark-script: <message>\n" with exit status 2 and no "--help" in it. That covers the ".xml" name, empty import input, protect on when already on, protect change when off, the no-terminal case without --password-stdin, an empty or overlong password, and a short or mismatched password. A matching test should confirm that a real usage error, such as a missing command, still ends with the --help pointer and status 2. The refusal tests should also check that nothing in the working folder has changed.